Computing the overlap values (each kept point's signed distance to the nearest point of another surface within the radius) is very slow on dense scans. This is especially true where many points of one surface crowd together, or where the radius is large compared to the point spacing. Each point currently compares itself against every point in the surrounding region, including all points of its own surface, only to throw those away. The results must stay exactly the same, including points at exactly the radius. But the step should scale much better, so that large multi-surface sets finish in reasonable time.

At the moment, `overlapValues` buckets every point into a grid whose cells are the radius's size, or larger when the set is big against the radius. It sorts the points by a packed 21-bit-per-axis cell key, and for each occupied cell it gathers the 27 neighbouring cells with a `lower_bound` plus a linear walk. Every point then scans every point in those cells. It skips same-surface ones with a `surfaceOf` check, keeps the minimum squared distance, and only at the end rejects anything beyond `radius2`. The waste is plain to see. Most points in a neighbourhood usually belong to the point's own surface and are visited only to be discarded. The 27-cell block also spans three radii per axis, far more volume than the radius sphere. And nothing stops the scan early once a close candidate is found.

I plan to fix all three. Sorting entries by surface first and cell key second makes each surface's cells contiguous. A point can then ask only for other surfaces' cells, and same-surface points are never touched. Halving the cell size and reaching two cells out still covers the radius, but the box hugs the sphere more tightly. Each candidate cell carries its bounding box, so I can compute the squared gap from the point to the box and skip any cell whose gap already exceeds the best distance. Seeding `best` with `radius2` means cells beyond the radius are skipped from the start. Ordering the 125 offsets by squared length makes near cells come first, so `best` shrinks early and pruning bites sooner. I considered a k-d tree instead. The grid already exists, the sorted vector with `equal_range` needs no extra structure, and the per-cell sharing of neighbour lookups carries over.

The key packing needs care. The offsets now go to minus two, so instead of testing for negatives I shift every cell index up by the reach. To keep indices plus reach plus offset inside 20 bits, the axis count becomes 2^20 minus five. A point at the high corner gets index at most 2^20 − 5 + 2. With an offset of two it reaches 2^20 − 1, which still fits. The shifts become 40 and 20. The minimum cell size is still driven by the bounding box, so a tiny radius coarsens cells. Then reach two covers more than the radius, which is harmless.

I must preserve the boundary behaviour. Previously a nearest point at exactly the radius was kept, because only `best > radius2` was rejected. With `best` starting at `radius2`, I have to accept `d2 <= best`, and prune cells only when the gap is strictly greater than `best`, or a point at exactly the radius would be lost. A cell with no other-surface neighbours can skip its points entirely. A set with a single surface then produces no `near` cells and does no work. The cell box must be rebuilt from the shifted index by subtracting the reach again.

One cost moves. The neighbour lookups now run once per other surface, so each cell issues 125 binary searches per surface. With very many surfaces this could dominate, and I should keep an eye on it. The segment refinement with scan-line neighbours afterwards is untouched. I also need an `<array>` include for the offset table.

A test should compare the result against a brute-force nearest-other-surface search on random multi-surface clouds. It should include points straddling cell boundaries and a pair exactly at the radius, which must count, and one just beyond it, which must not. It should also cover points at the bounding-box extremes, a single-surface set, and a radius tiny against the extent so the coarsened grid path is exercised.